Two tests in the MotoreSulServer fixture each carry their own copy of the same check: run `Process()` on the engine, fail if it returns normally, and otherwise require that the `db::DbError` it throws mentions "riga rifiutata". Keeping the two copies in step is error-prone, and more tests about refused rows are likely. The wanted outcome is one shared way to say "this run must end on the refused row's failure", so each test states its intent in a single line.

Right now `ACompletedRowRefusedWhenWrittenAgainEndsTheRunAndKeepsNo…` and the `else` branch of `InBatchModeAHeldCallRefusedWhenWrittenAgainAfterAStopEnd…` both wrap `b.Process()` in a try block. Each calls `ADD_FAILURE() << "the run went on"` if the call returns. Each catches `db::DbError` and checks with `EXPECT_NE` that `e.what()` contains "riga rifiutata". After that, both tests check that `Costate()` is empty and `commit_` is 0. I am moving only the try/catch into a static helper on the fixture that takes an `engine::clsChiamate&`. The follow-up checks stay in each test because they depend on the fixture's state, and a future test might expect different ones. The helper needs no fixture members, so making it static keeps it honest.

The helper must behave exactly like the inline code. It uses non-fatal `ADD_FAILURE` and `EXPECT_NE` rather than `FAIL`/`ASSERT`, so the test keeps running to its later expectations. It catches only `db::DbError`, so any other exception still propagates and fails the test as before. Failure messages keep `e.what()`, so a wrong error text stays readable. The only thing lost is the failure line pointing into the test body instead of the helper. That is acceptable, since the test name and the message still say which case broke. The existing tests continue to pin down both outcomes: a run that does not throw, and a throw whose text lacks "riga rifiutata".